The link list always shows the same columns in a fixed order, and only some column widths are remembered; the header comment even says columns cannot be moved because their position is the sort key. Users want to choose which columns the link list shows, drag them into their own order, and size each one, and they want that arrangement kept with the database file so it comes back the next time the file is opened. A missing or damaged stored arrangement must not break opening the file. The list should then simply fall back to its usual columns and widths.

The window state code turns a small set of settings into named strings and reads them back. Today those settings are the window frame, the splitter position, the column widths, the details-collapsed flag, and the link list sort, stored as "column,descending". The column-widths entry is a list of doubles. Judging by the controller's columnWidths comment, it probably covers just the name and description columns. Nothing records which link list columns are visible or in what order. That is because the header has been set non-movable, with every column always present. Once the controller lets the user hide, show, move and size columns, those choices need somewhere to live, and the window state is the natural place. It already travels with the database file.

I plan to add two entries. LinkListColumns holds the shown column names in screen order, comma-separated. LinkListColumnWidths holds "name:width" pairs. I key both by name rather than by column index. Indices follow the model's enum, so adding or reordering model columns later would silently shift a stored layout, whereas a name that stops matching is just passed over by the controller. The sort can stay index-based, because it names a logical column, and the controller makes the sort follow the column wherever it is moved. Restricting names to ASCII letters and at most 40 characters guarantees a name can never contain the comma or colon separators. That means I need no escaping.

Decoding has to tell three cases apart. A missing entry (null string) gives nullopt, so the controller uses its defaults. An empty string is a real, present value: an empty list. For the columns, the controller then shows the defaults anyway, since it treats "no known name" that way. If any single name or pair is malformed, I reject the whole entry instead of keeping the good parts. A half-parsed layout would be surprising, and defaults are a safe fallback. A pair is malformed when it has no colon, a non-integer width, a negative width, a width above MaximumColumnWidth (100000), or a name that is not letters-only. An empty name from something like "a,,b" fails the name check too. On encoding I clamp each width with qBound into the same range, so whatever gets written always reads back.

Around this file, the state struct needs the two optional members. The document needs getters and a setter for them. The window-state recorder needs a recordLinkListColumns step with saved copies, so that it notices changes. The link list controller needs the header menu, movable sections, per-column default widths, and a columnsChanged signal that is suppressed while it applies a stored layout. I also need to include algorithm for std::all_of.

A test should round-trip a layout through encoded and decoded and get the same names, order and widths back. It should check that an absent entry decodes to nullopt while an empty one decodes to an empty list. It should show that a whole entry is dropped for a name containing digits, punctuation or an empty segment, for a name over 40 letters, for a pair without a colon, for a non-numeric, negative, or over-limit width. It should also pin down that an oversized width passed to encoded is clamped to the maximum when written.